`export-results` can narrow its output only to one candidate. Pulling out the results of a single subject means post-processing the CSV by hand, so a subject filter is wanted, and it should combine with the candidate filter. The help text also has rough spots. Each command's positional arguments print their name twice, as in "FILE FILE REQUIRED". The `-C` help does not say that relative file and `-o` paths are then taken inside the data folder. The `repair --dry-run` description is too terse to tell what it actually does.

Today each subcommand's declare function adds its options, and `RunAdmin` registers all of them in a loop over `kCommands`. `export-results` has `--candidate`, which uses an `each` callback to set `hasCandidate` so that an empty ID can still be told apart from "not given". I will add `--subject NAME` the same way, with a `hasSubject` flag in `AdminOptions`. It fills `options.subject`, which another command's `--subject` probably already uses, so that field is worth a look. The filtering itself belongs in the export code. It should compare the row's subject exactly, with the whole subject name and no prefix match. It should also say "no result matched" with the typed filters when nothing passes, so a typo is not read as an empty class.

The doubled positional name comes from CLI11. It prints a positional's name and then its type name, which for a file argument is also FILE. I could clear the type name inside each declare function, but that is easy to forget for the next command. Instead I will add one helper, `ShowPositionalsOnce`, that walks a subcommand's positional options and blanks their type name. The registration loop will call it right after `declare`, so every command is covered.

For `-C`, nothing in the behaviour changes. After parsing, the tool calls `std::filesystem::current_path(options.dir, ...)`, so every relative path a command receives, whether a FILE positional or `-o FILE`, already resolves inside DIR, as git -C does. I will state that in the `-C` help and add a comment at that spot, because this is the single place paths get resolved. The `--dry-run` wording becomes "Write nothing; print what a repair would change".

Tests should pin down several things. For every subcommand listed in the top-level help, no line under "Positionals:" should repeat its first word as its second. A run from another folder using `-C DATA` with `import-paper one.txt` and `export-results -o results.csv` should read and write inside DATA and leave nothing behind in the starting folder. Combined filters should work, and a filter that matches nothing should still write the header and exit successfully with the complaint.